Bold button captions drawn in Tahoma look wrong at large sizes. Above the sizes the face carries bold strikes for, the bold falls back to the regular weight's outlines, or loses its weight altogether. Button faces should draw a bold that stays visibly bold at every size, the same way the other window text already does.

Today faceFont copies the caller's font and sets a pixel size from the point size and dpi. It then forces NoAntialias with PreferMatch, full hinting and no kerning. It never gives the font the Tahoma treatment that platform::tahoma applies. That treatment matters for a bold asked of the face by name: above LargestBoldStrike the bold face has no bold drawing and comes out in the regular outlines. tahoma avoids that by having the regular outlines thickened instead. I am pulling that logic out of tahoma into a drawnFont that takes any QFont and leaves faces other than Tahoma as they are. The visor labels in frmCalcula go through it too, since they change size.

In faceFont I call drawnFont once the pixel size is set, so it reads pixelSize rather than the point size. I call it before the face's own strategy, hinting and kerning settings, so those still win. One thing needs checking: drawnFont may clear the style name or choose a different strategy for the thickened bold, and faceFont then sets PreferMatch over it. I have to make sure the synthetic bold survives that. A test should draw a bold face font at a pixel size at or above LargestBoldStrike and confirm it still renders heavier than the regular weight. It should also confirm that a non-Tahoma face comes through unchanged.